Save Map writes only a bare BMP with no location information, so GIS tools cannot place the saved image. Users want to save maps as BMP, PNG or GeoTIFF with a georeference attached, and that georeference must match the picture actually shown.

Today DrawHost hears sizeMap, clearMap, the row calls (showRows, showRaster, takeRaster) and calls such as setBusy, but nothing of where the map lies. The host never learns where the drawn map sits on the ground, so the main form's save path can only dump pixels through writeBmp. The draw code (drawTile, drawArea) already builds a MapGeometry with latitudeAt and the per-pixel sampling, so the natural fix is to hand that geometry to the host. I am adding a placeMap hook that is called once per draw, after sizeMap and before any row is shown. It gets a default empty body so other hosts, such as test fakes, need no changes. I forward-declare MapGeometry rather than include its header.

The edge case is timing. A draw can start and then fail before any row appears, which would leave the old picture tagged with the new geometry. So the form keeps two things. One is the geometry it was last told (drawnGeometry_). The other is the geometry of what is actually shown (shownGeometry_): it is copied from drawnGeometry_ when rows appear and reset on clearMap. Save also checks that the size matches the raster before it writes the transform. Tests should check that placeMap comes before the first showRows, and that a cleared map or a map of a different size saves with no georeference.